ToggleActiveButton caches plain pointers to the objects it toggles and deactivates. It only checks that the address is still live. If that object is destroyed and a new object is later made at the same address, the button acts on the wrong object. It should notice the swap and look the object up by name again.

Today Resolve clears the cached pointer only when UISystem::IsObjectAlive says the address no longer belongs to any live object. Otherwise it reuses the pointer. Addresses and ids can be reused, so a freed toggleTarget or deactivateTarget slot taken by a fresh object passes that test, and Switch or setActive then hits an unrelated object. I want a value that is never reused. A serial from a global counter, taken in GameObject's constructors (copies get a new one), does that. Resolve records the serial whenever it looks an object up by name and resets it to 0 when nothing is found. The check compares the serial only after the object is known to be live.

For ToggleActiveButton I need two serial members next to the cached pointers, and the copy assignment must carry them over. Resolve takes the serial by reference. ActivatePopupButton and UISystem's listed popups probably need the same treatment. A test should destroy the target, make a new object at the same address, and check that the button then resolves by name again.